When a station object is destroyed while its ports are still open, for example at the end of a test or after a failed start, the ports should close exactly as they do when the window closes. The display closes first and the terminal after it, and both LEDs go off. The machine may sleep again, the caption returns to its starting text, and the busy guard is released. Today that cleanup on destruction is not assured.

Closing the window already runs an orderly shutdown: display first, then terminal. That path turns off the LEDs, lets the machine sleep and resets the caption. Destroying the station without going through the window probably skips part of this, or runs it after a member the handlers need is gone. Then a port stays held or the guard stays busy. I want the station's teardown to go through the same close path as the window. That way the close handlers still find both ports and the shared logic is not duplicated. I also need to check the member order so neither port is freed before the handlers run.

The test opens both ports with btn_OpenClick and clears the log, then resets the station. It checks the exact order of events: "LED2 off", "LED1 off", "may sleep", then the caption "Kommunikáció indítása". Last, it checks that guard.IsBusy() is false. A case where a port is already closed probably needs a look too.